When the data server can't be reached, the fund pages still show the usual "暂无相关数据 / 请稍后刷新或选择其它基金" panel. That tells users the fund has no data when the real problem is their network or server settings. The panel should say the server cannot be reached and suggest checking network or server settings. Once a download gets through again, it should go back to the ordinary no-data wording.

Today NoData() takes no arguments. It paints a fixed 277 x 78 picture with a hard-coded title "暂无相关数据" and hint "请稍后刷新或选择其它基金", so the picture cannot tell "no data" apart from "server down". The HTTP client is gaining a per-server unreachable mark (ServerUnreachable), and the page showing the panel can ask it. This drawing code only needs to draw the right words. I'll give NoData a bool Unreachable, defaulting to false in the header so existing callers keep the old picture. I'll move the two strings into NoDataTitle and NoDataHint, both taking the same flag. Exposing the text separately lets the panel set its accessible name from NoDataTitle, and tests can check which message is showing without inspecting pixels. The layout rectangles, fonts and colours stay as they are. The new strings must still fit the existing 190-wide text boxes.

The frame base's ShowNoData still needs a look so it passes the server state and sets the accessible name. A test should cover three steps. First, the normal title appears. Second, after a refused connection to the configured server, the title reads "无法连接数据服务器". Third, once a transfer reaches that server again, the title returns to "暂无相关数据".